The database tests only ever run against a private in-memory SQLite database. The shop can now be hosted on a database server as well, so nothing proves the schema, the dialect and the statements behave the same there. The same database cases should also run on a test server named by RECEIPTS_TEST_SERVER, each case on a database of its own that is cleaned up afterwards. Cases that only make sense on SQLite should stay SQLite-only. When no server is configured, the server runs should be skipped locally but fail under CI (RECEIPTS_CI), so the coverage cannot silently vanish.

Today the shared fixture, ShopDatabaseTest, derives from a plain gtest Test. Its SetUp opens "Driver=sqlite;Database=:memory:" and calls db::createSchema, and every suite built on it sees only SQLite. The scenario setup and the scenario checker are gaining a server mode keyed on RECEIPTS_TEST_SERVER, with RECEIPTS_CI turning a missing server into a failure. The unit-level database tests need the same treatment, or dialect differences will only surface through slow scenarios.

I'll make the fixture value-parameterised over an Engine enum with two values, Sqlite and Server. That is better than a second fixture class, because every existing TEST_F can become a TEST_P and be instantiated once per engine. I'll give the enum a PrintTo and a name generator so ctest lists readable suffixes, "sqlite" and "server". Two shared value sets then let each suite choose: everyEngine, or sqliteOnly for tests that rely on SQLite specifics such as native scripts. On the server branch, SetUp reads the variable. If it is empty, it fails when RECEIPTS_CI is set and skips otherwise, matching scenariocheck. If it names a server, it asks db::ServerDatabase::createFresh for a schema-only database, without the demo.

Cleanup is the edge case that matters most. A server database outlives the process, so TearDown closes the connection and calls ServerDatabase::drop with the connection string, and only when a server was actually used. An SQLite connection just goes away when the fixture is destroyed. I also want SetUp to be callable again inside a test to get a fresh database, so it calls TearDown first. That means TearDown must cope with no connection and reset the pointer, which it does. The server name is kept as a member so TearDown knows which branch it is on, and onSqlite() lets individual tests branch where expectations legitimately differ.

Every suite using this fixture now has to switch to TEST_P and add an INSTANTIATE_TEST_SUITE_P with everyEngine or sqliteOnly and engineName. I still need to check each suite to see which ones touch SQLite-only behaviour. A test should pin down that a server case skips without the variable and fails with RECEIPTS_CI set. It should also check that a second SetUp leaves no tables or rows from the first database.